The headless EGL surface's present() only flushes and never waits for the GPU. A caller that renders as fast as it can, such as a capture loop or an offscreen test, can get well ahead of the driver. Each queued frame holds its own memory, so memory use climbs with no upper bound. After presenting, at most one frame should be left pending behind the caller. The previous frame should still overlap the building of the next one wherever the platform allows it. Where it does not, present() should just block until drawing finishes.

Right now EGLHeadlessSurface::present() calls glFlush and returns, and its comment says nothing is shown and the frame stays in the framebuffer for reading back. glFlush hands the commands to the driver but never waits for them to run. If nothing else forces a sync, the caller can submit frame after frame while the driver keeps queueing them, each with its own allocations. That is the memory growth. The texture atlas is moving to a small ring of vertex buffers sized for up to two frames in flight, so the surface needs to actually bound how far the driver gets behind.

The simplest fix is a glFinish on every present(). It is correct, but it stalls the CPU until the GPU is idle, so nothing overlaps. I want one frame in flight instead. At the end of each frame I create an EGL_KHR_fence_sync fence and flush. Then I wait on the fence from the previous present and destroy it, and keep the new one. The frame that just ended keeps drawing while the caller builds the next one, and the queue never holds more than one frame. The wait passes EGL_SYNC_FLUSH_COMMANDS_BIT_KHR and EGL_FOREVER_KHR. By the time I wait, the older fence was flushed a frame ago, so blocking forever is fine.

The fence functions are extensions, so I load them after the context is current, alongside CCGLExtensionLoader::loadOESEntryPoints(). First I check the EGL_EXTENSIONS string for EGL_KHR_fence_sync. A plain strstr would match a longer name that starts with the same text, so I add a small helper in the anonymous namespace that only accepts a whole, space-delimited word. It also handles a null list and keeps searching past partial matches. I fetch eglCreateSyncKHR, eglClientWaitSyncKHR and eglDestroySyncKHR. If any one of them is missing I null all three, so the rest of the code checks only m_createSync. This needs <cstring> here and <EGL/eglext.h> in the header for the PFN types and EGLSyncKHR.

Edge cases. If the extension is missing, or eglCreateSyncKHR returns EGL_NO_SYNC_KHR, I fall back to glFinish and keep no fence. Since glFinish already drains everything, I skip the separate glFlush on that path. On the first present there is no earlier fence, so I just store the new one. m_frameFence starts as EGL_NO_SYNC_KHR in the constructor, and the three pointers start null. The destructor already makes the context current to drop the renderer. While it is current, it must also destroy any pending fence, before the context goes away. m_frameFence can only be set there if a fence was ever created, which needs m_destroySync to be loaded, so calling it under that guard is fine.

Elsewhere, FrameCaptureSurface::present() allocates a fresh vector for glReadPixels on every frame. Keeping that buffer as a member and resizing it means a captured frame allocates nothing. That goes in the same effort to keep steady-state memory flat. The header comment on present() should say what the wait guarantees.

For tests, the surface change mostly has to keep rendering and readback correct on platforms with or without the fence extension. The atlas tests across the ring are the stronger check. They upload more times than kVertexBufferRing, and every draw has to show the latest edit. After a resize, every buffer in the ring has to hold the new quads. A whole-word check for the extension name, including a prefix that does not match, would be worth a unit test if the helper can be reached.